When decoding, the tool rewrites some attribute values that were never encoded. Short plain values such as "1" or "10", a value like "12345", and a value that holds a lone UTF-16 surrogate such as "AD800" come out changed, and they are not counted among the values "not in the codec". Decoding should change only what encoding could have produced. Everything else should stay as written and be reported, so that real data is not quietly corrupted.

In the decode direction, Converter::Value trusts Decode: if it returns something, that becomes the new value. Only when it returns nothing does the value stay and `kept` go up. Decode is lenient, so short plain values and malformed hex still produce text, often empty text. The fix I want is a strict test for "is this exactly what Encode writes". That means a leading 'A', a length that is one more than a multiple of four, and only hex digits after it. The decoded code units must also form valid UTF-16: a high surrogate followed by a low one, and no stray low surrogate. I do not want to make Decode itself strict, because other callers probably rely on its leniency, and checking that needs a look. Value then decodes only values that pass this test and keeps everything else. A bare "A" passes and decodes to empty text, which matches encoding an empty string. I should confirm that Decode always succeeds on input that passes the test, since Value dereferences its result.

The tool test should carry "not encoded", "1", "10", "12345" and "AD800". The output must keep all five unchanged, and stderr must report 5 values not in the codec.